The main form still treats a class's origin (not made by Vexlane, generated, or interface) as bare numbers 0, 1 and 2. It also converts the class kind by hand before looking up its display name. Other parts of the project now use typed values for these, so the form no longer fits with them. Its checks also disagree on odd values: one test says "not 0" and another says "is 1 or 2". The form should use the typed origin and kind throughout. Every place that asks "was this made by Vexlane?" should give the same answer, and what users see should stay the same.

Right now frmMain compares IsVexlane() against integer literals in several places. ReadProject clears the Changed flag on any component whose origin is not 0. WarnOfForeignClasses warns about any component whose origin is neither 1 nor 2. TreeView1_NodeClick allows editing when the origin is 1 or 2, and adds " (Interface)" to the status text when it is 2. AddComponentNode recurses into the item class of a list when the origin is neither 0 nor 2. GroupNodeName takes an int32_t and switches on 0 and 2, falling back to the project name. KindName casts the ClassType to size_t and checks it against ClassTypeNames.size() before indexing.

The shared code for markers and members now hands out a typed origin and typed kinds. FunctionCtrl already stores parentClassType_ as a ClassType and writes Origin::Generated. The marker parser rejects origins outside 0 to 2, so "7:3" parses as nothing. Once IsVexlane() returns the enum, this form's literal comparisons stop reading naturally, and some may not compile at all. The checks also answer different questions. ReadProject's "!= 0" and WarnOfForeignClasses' "not 1 and not 2" only agree when the value stays within 0 to 2. I want one predicate for "made by Vexlane", used by ReadProject, WarnOfForeignClasses and the node click, so these three places cannot drift apart again.

For the list recursion, "neither 0 nor 2" over three origins just means Generated, so I write that as an equality. This is clearer than routing it through the made-by-Vexlane predicate, which would wrongly include interfaces. GroupNodeName takes the origin type, and its cases become Not_Vexlane and Interface, with the project name still the default. For KindName I could keep the cast and the size check. But the tests show that ClassTypeFromNumber(12) yields a kind the enum can hold and that has no name. So the check for a kind having a name, and the conversion back to a number, belong next to the enum rather than repeated here. KindName should still return an empty QString for any kind without a name.

The status-bar message keeps the same text. The only new work there is comparing against Origin::Interface, plus a reflow because the line gets longer. Callers of GroupNodeName elsewhere in the form probably pass IsVexlane() straight through, but each one needs a look, in case one still passes a plain int. The same goes for the header declaration of GroupNodeName, which has to change with it.

A test should pin down three things. First, KindName returns the right name for each named kind and an empty string for an unnamed kind such as 12. Second, GroupNodeName maps Not_Vexlane to the not-Vexlane group, Interface to the interface group, and Generated to the project name. Third, the foreign-class warning fires only for Not_Vexlane components, while both Generated and Interface components can be edited and have their Changed flag cleared on read. Only Generated lists should recurse into their item class.